Each model benchmark pulls its own command-line options out of argv with a hand-written loop before passing the rest to Google Benchmark. The loops are near-copies of one another, so a fix or a behavior change has to be repeated in every benchmark. The parsing should live once in the shared bench support code, and every benchmark should keep the options and behavior it has today.

Right now main walks argv from index 1. For --send-seconds, --max-growth-mb, --clients, --commit-windows and --samples, when another argument follows, it consumes that next argument and stores it in settings. Everything else, including a named option with no value after it, goes into args after argv[0], and args then goes to benchmark::Initialize. Other benchmarks probably carry the same pattern, which is why I want one routine in bench_support next to RunCommand and the other shared pieces.

The routine takes a std::map from option name to a std::function setter. Each setter keeps its own conversion, so std::stod, ParseList and the std::max(1, std::stoi(...)) clamp on commit windows all stay with this benchmark. A map lookup gives the same exact-name matching as the chain of comparisons. It also keeps the rule that a name with no value is left in for Google Benchmark, and that rule should be documented.

The header needs <functional> and <map>, and its top comment should list the new piece. The other benchmarks should move over too, but that still needs a check.

A test should cover three things:
- the returned vector starts with argv[0] and keeps the unknown arguments in order;
- a trailing option name is passed through untouched;
- a value that looks like a flag is still consumed as the value.